When I start "Continue with Google" on the settings page's account card and then leave the page, the browser sign-in keeps waiting for a callback that may never come. Leaving the page should end that wait as "not finished" so a later callback goes unanswered.

Right now setWeb builds a WebSignInSession from web->makeSession() and moves it straight into the opener_ lambda. The card keeps no handle of its own. Once the card is destroyed, nothing can tell that session to stop waiting. The wait in waitForCallback ends on its cancel token, on its abandoned token or on a callback. The sign-in sheet already holds session_ and is getting an abandon() call in its destructor and in setWeb. The card should do the same.

So I will keep the session as a shared_ptr member session_ and let the lambda capture a copy. I will call session_->abandon() in the destructor and before replacing the session in setWeb. A call on a null session is skipped. The header needs the new member and a line in its description. Tests should check two things. First, destroying the card while a wait is pending fails it with notFinished. Second, a callback that arrives afterwards is dropped. Swapping the web object should abandon the old session the same way.